The code that strips trailing slashes from a backend base is duplicated in several places. The comment on backend_url also does not say that `path` must be one of the backend's own paths. Stripping should be done by one shared helper that any thread can call. The browser sign-in should open the authorize URL as it was built, with no second parse. The header should state these contracts plainly.

Right now backend_base_url runs its own while-loop to strip trailing "/" from the environment value or DEFAULT_BACKEND_ORIGIN. authorize_endpoint repeats the same loop on its string_view before it calls backend_url. I'll declare a single string_view function in this header, next to check_backend_base and backend_url, that returns the text without any "/" at its end. It returns a view into the caller's text and never copies. Both callers then use it. backend_url already writes the URL as the parser writes it. So run_browser_signin can hand prepared->authorize_url straight to open_url, and its parse_http_url step goes away, along with its url.hpp include, if nothing else there needs it.

Edge cases to cover: an empty string, a string made only of slashes (it should come back empty), and a backslash at the end, which must be kept. A test should pin these down. It should also check that backend_base_url and authorize_endpoint keep their behaviour for bases like "http://h.test//".